The emulator can replay only JSON transcripts. It cannot take the recordings that zelt-scan writes with --record, and given one it just reports "not JSON". Users should be able to hand a recording straight to the emulator. A bad recording should be rejected with a clear message: a wrong header, a newer version, or a truncated line.

Replay is also lossy when the same request is asked more than once. Only the first answer is kept, so ECUs that respond only on a later ask (of another ECU, say) are dropped. The emulator should keep every ECU's answer. Headed answers should still be preferred over unheaded ones.

Today `Pairs` parses the whole text as one JSON document and throws "not JSON" when that fails. A zelt-scan recording is line-delimited JSON, so it fails that parse whenever it holds more than one line. The first line is a header object with `"format": "zelt-adapter-recording"` and a version, and each later line is an exchange object with string fields `command` and `answer`. I will route the failed whole-document parse into a line reader instead of throwing. That keeps transcripts on their existing path. It also means anything that is neither JSON nor a recording gets an error saying it is neither a transcript nor a recording, which is more useful than "not JSON". The line reader checks the header's format and requires version 1. For a newer version, the message names the version it found and the one it reads. Any later line that does not parse, or lacks the two string fields, is reported with its line number. A recording cut short most likely ends in such a half-written line, and I would rather say so than replay a partial session quietly. Empty lines are skipped.

The recording stores bytes as text, one character per byte. When serialized to JSON, a byte at 0x80 or above comes out as a two-byte UTF-8 sequence led by 0xC2 or 0xC3. To get the original bytes back, I fold those pairs: the low two bits of the lead byte become the top two bits, and the low six bits of the continuation byte fill in the rest. Everything else passes through unchanged. A lone 0xC2 or 0xC3 at the very end also passes through, since there is no continuation byte to pair it with.

The second problem is in `Reader`. For each request key it keeps only the first non-empty answer, replacing it once if a headed answer arrives later. A scan that asks the same request again, for instance aimed at another ECU, therefore loses the ECUs that answered only the second time. Recordings make this common, because they capture every exchange. The new rule is this. The first headed answer for a key clears whatever unheaded responses were kept. After that, each response whose `ecu` is not already among the kept ones is appended. Per key, the first answer from each ECU wins, and unheaded data kept before a headed answer is dropped once one is seen, though unheaded answers after it are still appended by ECU. If only unheaded answers ever come, they still accumulate by ECU, which probably means one entry, but that is harmless. `headed` now means "its answers named their ECUs", and its comment should say so.

Elsewhere, the session's byte-pump options now also feed a `listen` callback from `AdapterSettings`. That is probably the hook zelt-scan's recorder uses, so the recording format and this reader have to agree. I should check the writer's header fields and its byte-to-text encoding against what I am parsing.

Tests should cover these cases:
- A recording with high bytes replays those exact bytes.
- A bad header, a version of 2, and a truncated last line each produce their message, the last one with the correct line number.
- A request answered by ECU A and then, asked again, by A and B keeps both A and B.
- A headed answer after an unheaded one replaces the unheaded one.
- Existing transcripts parse exactly as before.